When a poster chart's proband has been chosen from a data file and another window then loads a different file before "Wczytaj dane" is pressed, the union questions look the proband up in the wrong database. The import should always ask about the chosen file's people, whatever was loaded into the shared database since.

Today only ImportFromCommandLine calls m_host.LoadDataFile(dataFile) before AdvGlowButtonGenerujClick, with a comment saying the union questions need the file in the database. The interactive path relies on whatever gVXBaza holds when the button is clicked. Because gVXBaza is shared, another window can open a different file between choosing the proband and clicking "Wczytaj dane". The union questions then ask about the wrong people, or cannot find the proband at all. So the load belongs in AdvGlowButtonGenerujClick itself, just after the proband check and before ImportPosterPersons, which covers both entry points. The command-line path can drop its own load. I would skip reloading when gVXBaza is non-null, its OpenFile equals DataFile, and FindPerson(ChosenProbandId) succeeds. That avoids a needless reload in the normal case. If LoadDataFile fails, the click returns false, as the other failures do.

The test chooses "Piotr Andrzej" from nowakowie.ged, then opens BigFamily({3}) in gVXBaza, answers one union question and clicks Generuj. It should pin down that the window is accepted and exactly one question is asked. It should also check that the given lists come from nowakowie.ged: "1 Piotr Andrzej" first in Given(1), and Given(3) is "1 Zofia", "2 Jan".